Several simulator-backed tests each build their own busy-lamp pair by hand. The call-queues test, the queue-panes test and the switchboard frames test each construct a BLF client listener with a site key and a batch-collecting callback, then start a simulated BLF server pointed at that client, register nodes, and push node states after every site edit. The same roughly forty lines of setup, teardown and "wait for the next batch" logic are copied into each file. I want these tests to share one reusable busy-lamp harness, so a fix to timeouts, ordering or teardown is made once. Test behaviour must stay the same.

Right now the call-queues simulator test does several jobs on its own. It defines a `ClientKey()` helper and a `NodeBatches` callback that queues each `UpdateBLFNodes` batch under a mutex. `Next()` waits up to 10 s for a batch and records `ADD_FAILURE() << "no busy-lamp report"` when none arrives. `StartBusyLamp` then builds a `BLFNCListener` on `kBlfServer` with `blftest::OptionsFor(world_, legend_)`. It fills in `BlfServerOptions` (address, client address, the listener's port, site key), constructs and starts a `dvsim::BlfServer` seeded with `CurrentNodeStates`, and adds every queue and agent node. `Edit` refreshes the server's node states, sends the one node, and reads the next batch. The destructor resets the server before the client. The queue-panes test carries a near-identical copy. It differs only in its key, its address, in building its site key inline rather than through a `ClientKey()` helper, and in registering queues only.

The duplication is the whole problem. Every copy has to keep the same subtle order: the client is created first so its port is known, the server's states are refreshed before each send, and the server is torn down before the client. Those details are easy to let drift. I'll pull all of this into a single helper, `SimBusyLampPair`, in a support header next to the other test support code. It will own the client, the server, the fake world and legend, and the batch queue.

The helper needs a small surface, and the callers decide it. `Start` takes the address, the `Key8`, the current site and a list of node ids. Each caller picks its own node set, so this test collects queues plus agents and the queue-panes test collects queues only. `SendNode` takes the site and one node: it updates the server's states from that site, sends the node, and returns whether the send worked, which keeps the existing `ASSERT_TRUE` usable. `NextBatch` keeps the old 10 s wait and the same failure message, so a missing report still fails the test the same way. `Stop` releases the server before the client, matching the old destructor order. I'd rather have an explicit `Stop` than rely on member-destruction order alone. The fixture's destructor calls `config_->Clear()` after `Stop`, and the panes fixture stops its frames first, so the order is visible at each call site. `Stop` should be safe to call even if `Start` never ran, in case a fixture fails before starting the lamp.

Keeping the per-test address and key as constants in each file keeps their loopback addresses separate, so tests still don't collide. I'm not making the helper derive node lists from the site. The two callers already want different node sets, and the switchboard test registers orbits and monitors from config objects.

The switchboard frames test is a somewhat different shape. It builds the phone, auth and link together with the BLF server, and its listener uses the site's `blfSecure` flag and no fake legend. So that test moves onto its own `SwitchboardSimFixture` base rather than this pair. Its remaining `StartBusyLamp` is not fully visible here and still needs a look once the fixture exists. Other tests that hand-build a BLF pair probably exist too and are worth checking, and I should confirm the support header is picked up by the test build.

No new test is needed, because the existing tests are the check. The call-queues and queue-panes tests must still pass unchanged, which shows the helper sends the right node and hands back the matching batch. Removing a node from the `Start` list should make `NextBatch` time out with the same "no busy-lamp report" failure rather than hang.